When the current layout number is zero, the scripted exit sequence still saves the layout, exports it to text, opens the settings dialog, and so on, even though there is nothing to keep. In that case the form should log its settings and close straight away.

This sequence runs through a TForm1 reference. It logs the deck, layout setting and table, then logs AktualnyUklad. After that it always calls Plik for "zapis" (ZapiszUklad) and "eksport" (ZapiszDoTekstu), then opens TFUstawienia through ZOknem for ZmienUstawienia. When AktualnyUklad is 0 there is no dealt layout yet, only what the user starts with. Saving, exporting or changing settings from that state writes empty or misleading files and drives dialogs for no reason.

The smallest fix is to return early after the two log lines when AktualnyUklad equals 0 and call f.close() before returning. The logs should still record the state before anything else. Guarding each Plik call one by one would be more scattered and still leave the settings dialog to run. Whatever follows the settings step probably expects a real layout as well, so that needs a look. A test should check two things: with AktualnyUklad 0, the form closes and no "zapis" or "eksport" file is produced; with a nonzero value, the full sequence runs as before.